orvoctl has no `help` command and no shell completion. The general help lists only some global options in its usage line and claims every global option comes from the environment. Users want `orvoctl help COMMAND`, an `orvoctl completion bash|zsh` script, and help text that is accurate.

Today the help header declares GeneralHelp, AsksForHelp and one help function per command, and each function is wired into kCommands next to its Run function. kGlobalHelp lists only --port, --path-format and --lock-dir, and says each of them also comes from the environment. --serial, --strict, --quiet and --verbose are missing from it. The usage line in GeneralHelp spells out those three options by hand, so it drifts whenever one is added. I will replace it with "[GLOBAL OPTIONS]", add an "orvoctl help COMMAND" line, and correct the heading to "the first four also from the environment".

Adding "help" and "completion" rows to kCommands gives them their summaries in the general help. It also gives them their own --help through HelpHelp and CompletionHelp, which I declare beside the others. The completion script should be built from the command table and the per-command help, so it cannot drift from them. I am exposing GlobalOptionsHelp because the completion generator will probably need the global options text. RunCompletion still needs implementing and declaring elsewhere, and the name RunHelp is already declared in this header as the help of the run command. Tests should check that "help play ecg" gives the same output as "play ecg --help" and that every table command appears in the completion output.